The insert dialogs (table, link, image, rule) open with keyboard focus on the OK button instead of the first field, and Tab goes to Cancel. Focus should start in the first field, with Tab reaching the buttons last, so a user can type a value and press Return to insert.

Today the InsertDialog constructor calls AddDialogButtons, keeps the OK, Cancel and Help buttons and the row layout in members, and wires them up. The subclasses build their fields afterwards and hand them to SetFieldsLayout, which only stacks them above the stored row. Qt's focus chain follows the order in which the widgets are created, so the buttons come first. That is why a dialog opens on OK and Tab moves to Cancel. I could fix the tab order by hand with setTabOrder. That is fragile for every subclass. The simpler fix is to create the buttons inside SetFieldsLayout, after the fields exist, and connect them there. Nothing else uses the button members, so they, and the QPushButton forward declaration, can go, and the row becomes a local. The cost is that SetFieldsLayout must be called exactly once, after the fields are made. I'll say so in its comment.

A test should open each dialog, wait until it is active, and check that the focus widget is not a button. For the Return check, it should type a sample value where one is needed (the link case types nothing) and press Return. The dialog should then close with exactly one insertion on the fake host, which shows that OK is still the default button.